The in-memory image cache logic is duplicated: both saving a downloaded image and loading one from disk hold their own copy of the "evict when full, then insert" step. I want it to live in one place so the two paths cannot drift apart.

Today `store` and `fromDisk` each check `memory_.size() >= kMemoryCacheLimit`, clear the whole map when it is full, and then assign `memory_[url] = image`. These are two copies of the same policy. If I ever change eviction, for example to something smarter than a full clear, I would have to remember both places. I'll pull that step into a small private `remember(url, image)` member that both callers use. The header declaration needs adding too. I'm not going to make `fromDisk` call `store`, because `store` also writes bytes to disk, and rewriting a file we just read would be wasteful.

Behaviour should stay identical. `fromDisk` still caches only when `!image.isNull()`, and `store` still caches before it touches the disk. A test should check that both paths fill the memory cache. It should also check that going over `kMemoryCacheLimit` still clears the cache before the new entry is inserted.